The JPEG 2000 fuzz target still drives the old entry point and header path. It describes a frame only by a pixel count and hands the decoder three fixed output buffers: 16-bit, 8-bit and 24-bit. The decoder now lives under the codecs directory and takes a frame description plus a single output buffer. The harness should build against that, and let the fuzzer vary width, height, samples per pixel and bit depth. Then mismatched code streams get tried across realistic frame shapes, and any write past the exactly sized output is still caught.

Today the harness reads two bytes as a big-endian pixel count plus one. It allocates three exact buffers from that count: uint16 of n, uint8 of n and uint8 of 3n. Then it calls DecodeJpeg2000 with the count and the three pointers. That matches a decoder that picked its output form by target buffer. The OpenJPEG glue now sits in pixels/codecs/OpenJpeg.h and exposes DecodeJpeg2000Frame. That function takes a FrameSpec and a CodecOutput with a data pointer and size, so the current target no longer fits the interface.

I'll spend three bytes of input on the frame. Byte 0 plus one gives columns and byte 1 plus one gives rows, so both run from 1 to 256 and are never zero. In byte 2, bit 0 picks 3 samples or 1, and bit 1 picks 16 or 8 bits, set as both bitsAllocated and bitsStored. Inputs shorter than three bytes return early. The stream is copied into its own heap block as before, so reads past it are also caught.

I size the output with NativeFrameBytes(spec) rather than computing rows×columns×samples×bytes myself. That keeps the harness in step with whatever the decoder thinks a frame needs. The buffer stays an exact make_unique allocation, so an overrun lands outside it. Deriving both dimensions independently lets the fuzzer hit cases where the code stream's width or height disagrees with the frame while the total pixel count matches. The old scheme could not express that. I should still check that FrameSpec's other fields default to sensible values. I should also check that NativeFrameBytes never returns zero for these ranges.